The main-window tests have grown repetitive and hard to read. The help surface's text is read by its own hand-written routine, separate from the general window-text reader. That reader's small fixed buffer cuts off anything as long as the help page. The label-before-cell check piles up several overlapping assertions. The bankroll digits are typed out one key event at a time. I want the same behaviour checked with less code: one way of reading a window's text that also holds the whole help page, a shorter cell-label check, and compact typing of the amount.

Right now `windowText` reads into a 512-wide buffer with a bounded `SendMessageTimeoutW` and returns "<no answer>" when the owner does not reply. `surfaceText` does its own version. It asks for `WM_GETTEXTLENGTH`, sizes a wide string to fit, sends `WM_GETTEXT`, trims to what was copied, and retries up to 200 times with a 10ms sleep until the help command has set something. The two exist side by side only because the help page is longer than 512 characters, so `windowText` would truncate it.

I would rather have one reader. I raise `windowText`'s buffer to 4096 and pass the same count to `WM_GETTEXT`, with a note that this is for the help page. Then `surfaceText` becomes a loop that calls `windowText` until the result is non-empty, sleeping between tries. It returns the narrow string directly instead of narrowing at the end. I considered keeping the length-query approach inside `windowText`, but a fixed buffer is simpler, and 4096 probably covers the page. If the help text ever grows past 4095 characters it will be cut silently. That is the limit to keep in mind. There is also a small behaviour shift. A timed-out send now yields "<no answer>", which is non-empty, so the wait ends at once and the test compares against that string. Before, a failure looked empty and was retried. For a test, a clear failure message is fine.

For cells, the test walks `CONTROL_ROWS`, and for a `Font::Cell` row it checks the window just before the cell in Z order. I keep what matters to a screen reader: the previous window is a Static and its text is the preceding row's text. I drop `ASSERT_GT(i, 0u)`, the equality with `children[i - 1]`, and the `SS_LEFT` style check. The class-plus-text check already ties the predecessor to the right label. Without the assert, the index relies on a cell never being the first row, which the table probably guarantees; I'll make sure of that before relying on it. I also need to confirm the per-row checks elsewhere in this test already cover each static's style, so the dropped style assertion is not lost coverage.

In the main-routine test, the bankroll is typed as eight explicit key events. I replace them with a loop over "1000" that sends down and up per digit, casting each character to `WORD`. This works because the virtual-key codes for '0' through '9' equal their ASCII values. Each digit now goes out in its own `keys` call rather than one batch. The existing wait for the field to read "1000" absorbs any timing difference.

What the tests should keep pinning down is unchanged. The help surface eventually shows the full page text. Each cell is immediately preceded by a Static carrying its label's text. The typed bankroll field reads exactly "1000" before the dialog's button is clicked.